The message log under the tabs shows only raw hex: TX lines for what is sent and RX lines for what comes back. Reading VISCA by eye is slow. Nothing says what a command does, which command a reply answers, or how long the camera took. I'd like an Explain checkbox for the log. When it is on, each sent or received line gets a grey, indented line below it saying what the message means. Replies should also name the command they answer and give the elapsed milliseconds. Hovering a line should show a tooltip with the full reading. The setting should be remembered.

The log's tests call `MessageLog` with its current shape. `add_received` takes a plain `QList<QByteArray>`, and `add_sent` takes only the text. Explaining needs more than that. A reply has to carry what the link knows about it, meaning which command it answers and when that command went out, and a sent line has to carry its bytes. So `add_received` will take `LoggedReply` values, and `add_sent` gains a camera label and the raw bytes. The existing tests in this file don't care about meanings. I'll adapt them as simply as I can. Each reply gets wrapped as a `LoggedReply` with an empty second part, and `add_sent` gets an empty label. That keeps them checking what they checked before: the line limit, the memory budget, stalls and cut lines.

The new behaviour I want pinned down is end to end. Pairing a reply with its command and timing it happen below the log, in the camera and link layer. The `ConsolePanel` connects the checkbox and the `Cameras` signals to the log. A test on `MessageLog` alone would never show that the wiring carries the right information. So the test drives the window. It steps `comboBox_3`, probably to pick the link, and ticks `logExplainBox`. It then chooses the hex input via `radioButton_12`, types the commands into `plainTextEdit` and presses `pushButton_13` to send.

The input puts two commands in one send: a zoom direct and a zoom position inquiry. The camera side should see them as a single write. In the log they must still become one TX line followed by two meaning lines, one per message. The zoom direct's meaning should decode the position: 0x4000 in nibbles reads as 16384, and the line should show both forms. Three replies then come back. The ACK and the completion must both be tied to the zoom direct. The 90 50 answer must be tied to the inquiry and decode its four nibbles as zoom 4660 (1234h). That gives nine lines in all.

Elapsed times vary from run to run. I'll replace the trailing ", <digits> ms" with a fixed token before comparing, which still proves that a time is there. The meaning lines are indented four spaces in place of the TX/RX prefix. One of them should be checked for the grey colour.

The tooltip matters as much as the inline lines. The plan is an event filter on the log's viewport that reads a reading stored in each block's user data. So the test sends a real `QHelpEvent` of type ToolTip to the viewport at the centre of the block holding the answer's meaning line, then reads `QToolTip::text()`. It should contain the reply bytes with its meaning. It should also contain the command it answers, named with its camera ("to camera 1"), so the tooltip really joins both sides of the exchange. This test needs `QCheckBox`, `QComboBox` and `QToolTip` included.

Persistence and the default-off state belong to the config tests, not here. The log only changes lines added after the switch is flipped, which is why the test ticks the box before sending anything.